The mixer's parts (controls, track operations, file assignment and the menu) each hold a reference to the whole `MixerViewModel`. Through it they reach the document, the dialogs, the options, the actions, the observer and one another. That ties every part to the view-model's full interface and makes it hard to build or test a part on its own. The parts should depend only on what they actually share, while the view-model keeps its public accessors unchanged.

Today `MixerViewModel` stores `doc_`, `dialogs_`, `options_`, `actions_` and `observer_` as its own members. It constructs `controls_`, `tracks_`, `files_` and `menu_` with `*this`, so each part calls back into the view-model, as in `mixer_.Observer()` inside `MixerControls::Notify`. I want to move the shared state into a plain `MixerContext` struct that holds the document and dialogs references, the options, the actions and observer pointers, and pointers to the four parts. The view-model owns that struct and hands it to the parts instead of itself. A narrower interface would also work, but it would mean virtual forwarding for what is just data.

Member order matters. `defaultActions_` must be declared before `context_`, because the aggregate initializer takes `&defaultActions_`. `context_` must come before the parts that bind to it. The part pointers can only be filled in the constructor body, after the parts exist, so nothing may use them during a part's own construction. `Build` probably does not, but that still needs a look. The public accessors and `SetObserver` and `SetActions` just redirect to the context, so their behaviour stays the same, including the fallback to `defaultActions_` when actions is null. Every part's header and source needs its constructor and member type changed, and its calls rewritten to use the context fields. A test should build the view-model and check that `Observer()` and `Actions()` round-trip, and that the parts can reach each other through the context.